The helper that handles modal dialogs in tests currently lives in the end-to-end test folder, under an e2e namespace. Other catalogue UI tests, such as the screenshot and window-walk tests, each build their own timer-based dialog handling. The helper should be shared by all catalogue tests so that modal windows are handled in one consistent way.

This file includes the helper from the end-to-end test tree and pulls TModalDriver and WaitFor in from the e2e namespace. I am moving the helper into the catalogue test support UI folder, next to WidgetCheck, and renaming its namespace to cataloguetest, which is what that support code already uses. After the move, the e2e include path and the e2e namespace no longer exist. So this file has to point at the new header and switch its using-declarations. Nothing else in the file changes. The crash-child e2e test needs the same edit.

I am not leaving a forwarding header or a namespace alias behind. Once the non-e2e screenshot and walk tests drop their own QTimer polling and use the shared driver, keeping two names would only blur where the helper lives. The build target for the helper probably needs to move as well, so the catalogue unit tests can link it without pulling in the e2e target; I still need to check that. Any test that compiles and runs the same as before is enough here.